The benchmark program measures the link layer, CPU use while polling, and robustness, but it never measures the rq55ctl command-line tool as a whole process. We want it to time a scan of silent addresses and a register read next to mbpoll, so the tool's end-to-end cost is tracked.

Today main runs a fixed chain of measurements. Each one returns a bool and is folded into ok, so one failure makes the exit code 1 while the later measurements still run. The robustness measurements live in a separate unit behind bench/robustness.h, and the header comment lists three numbered areas. Nothing here starts rq55ctl itself, so any cost in process startup, argument handling or its scan timeouts goes unmeasured. I'll put the two new measurements, a scan of silent addresses and a read compared with mbpoll, in their own cli_bench unit, the same way robustness is split out. That keeps main a short list of calls and avoids growing this file.

In main I only include the header, call MeasureCliScan and MeasureCliRead after the flood test in the same "ok = X() && ok" form so both always run, and add a fourth item to the header comment. The new unit probably has to handle mbpoll not being installed and a rq55ctl binary that is missing. Whether either case counts as a failure still needs to be decided.